The column sort-mark values (ascending, descending, none) are bare unscoped names. They spill into every scope and can collide with other identifiers. They should live in their own scoped type and be named with that qualifier everywhere: in the grid, the address card and the tests.

The index style a TColumn reports through IndexStyle() and accepts through SetIndexStyle() is compared against bare idxAscending, idxDescending and idxNone. That works only because the enumerators leak into the surrounding scope. I want them scoped under TColumnIndexStyle. Once the enum is scoped, every unqualified use stops compiling. So I qualify all of them in one pass: the two-way toggle in TVnCustomDBGrid::TitleClick, the marked check and the arrow choice in PaintTitle, SortMemoryGrid and EditAddress in the address card, and each test expectation. Keeping unscoped aliases would defeat the point.

Behaviour should not change. A click still flips ascending to descending and back. Without Shift, other indexed columns are still cleared to none. Unindexed columns still get no mark. The existing InputTest cycle and the list tests already pin this down, so after the rename they only need to compile and pass as before. I should still look for any remaining casts to int or switch statements over the values.